Patterns with a long optional run, such as `.{0,16000}` or `[a-z]{0,3000}`, are refused because counting needs more memory than the budget allows. A fixed-length run like `.{99999}` builds fine. The difference is that every state of an optional run can end a line, and each such state holds its full big count, so memory grows with the square of the line length. Optional runs should cost memory roughly in proportion to their length, like fixed ones. Draws, including seeded ones, must stay exact and uniform.

Today `countPaths` treats a state as one that "branches" when it accepts or has other than one group. It keeps whole counts at those states, at their targets and at states entered from more than once. Only along pure chains does it move one count upward and leave the chain states empty, carrying a per-state `pending` factor. In `.{0,N}` every state accepts, so every state counts as branching and keeps a full `BigCount`. The counts grow linearly along the line, so total memory is quadratic. That is why `.{0,16000}` hits `CountingOverBudget` while `.{99999}` does not.

A draw needs an accepting state with a single way on only to decide whether it ends there, meaning whether the draw below the count is 0. `endsHere` already decides this from the top words and reads lower words only on a tie. So such a state can keep just its count's top words, four of them, plus a `dropped` word count. When a tie does need the lower words, the whole count can be rebuilt on demand. `wholeCount` walks single-way states down to the next whole count and multiplies back up by each group's character-set size, adding 1 at accepting states. I considered storing counts in some compressed or logarithmic form, but that would break exactness. Keeping the top words fits the existing `endsHere` logic.

So "branches" becomes simply `groups > 1`. Keep is set at the start, at states with more than one way on, at their targets, and at states entered twice. Where the only target is not kept, the count coming up is exactly the one from the state finished just before. A single `moving` count and a single scalar `pending` therefore replace the per-state vector. Per-state overhead drops to the three byte vectors plus the `order` entry. When the running factor would overflow before multiplying by the group size, I fold it in first. At an accepting state I fold it in and add 1. Groupless final states go through the general sum path, start from 1, and store top words if not kept. A state whose count is empty or has dropped words is not whole, and `whole()` must say so. The through-weight pass must skip such states. The fits-64 rewrite must reset `dropped` to 0, since it makes every count whole.

Seeded draws are different: the generator reads every count it meets whole so its choices stay reproducible, and it carries a running count from the previous state. For those, the builder takes a `wholeWhereAffordable` flag. The generator passes `m_seeded`. With it set, an accepting non-kept state keeps its full count as long as the bytes so far plus that count stay within half the budget. Past that it falls back to top words. The draw loop still needs a look to be sure it follows the running count wherever `whole` is false.

Budget accounting needs care. I add the stored count's bytes, temporarily add the moving count's bytes while checking `limits()`, then subtract them. A `TooMuchWork` refusal is still deferred as before.

For tests, `.{0,20000}` and `.{20000}` should now build under 64 MiB. The over-budget case needs a pattern that really branches, `([a-z]{2}|[0-9]){0,16000}`, and the 1 MiB refusal example becomes `([a-z]{2}|[0-9]){0,3000}`. Sizes shrink to keep the unit test fast. The `[A-Z]` bits check moves to 20000. Draws on long optional lines should hit the tie path, and seeded output should match across builds.